Writing a converted document today means building the whole thing in memory and handing it over in one piece, which does not scale to large address books. The write has other gaps too. A program that is killed mid-write leaves a stray temporary file in the folder. A symlinked target is written through instead of replaced. A very long target name makes the temporary name too long. A user's own writable file in a folder they cannot create files in cannot be written at all. Failures do not say which file they concern. I want documents written incrementally and published only when complete, with the old target untouched on any failure, and an option to replace a read-only target.

Right now `WriteTextFile` takes the finished text, resolves a symlinked target with `realpath`, and opens `.<name>.tolvanex-<pid>-<n>` beside it. It copies the old mode with `07777`, writes the text and CR LF, closes, and renames. The sequence counter is a plain static, and the temporary name grows with the target's name, so a target near the name limit pushes it over. `WriteAll` loops forever if `write` returns 0. Every failure goes through `ThrowErrno(errno)` without the path. Nothing survives a kill: the named temporary stays behind. The conversion code concatenates everything into one string before calling this, so memory grows with the output.

I am replacing the one-shot call with a writer object: construct it on the target, `Append` bytes, then `Commit`. Appends gather in a buffer of `kBufferSize` and go out in large writes; anything larger than that bypasses the buffer. The constructor opens the folder with `O_TMPFILE`, so the document has no name while it is being written and a crash leaves nothing. Only at `Commit` do I link it under a short random `.tolvanex-` plus 16 hex digits name, through `/proc/self/fd`, falling back to `linkat` with `AT_EMPTY_PATH` when /proc is absent. Then I close and rename. The fixed-length name fixes the long-name case, and the leading dot keeps folder scans skipping it. Name collisions are retried up to `kNameAttempts` times. `Commit` returns the device and inode from `fstat`, so callers can tell two spellings of one file apart; `IdentityOf` offers the same from a path via `lstat`.

Where the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to an `O_EXCL | O_NOFOLLOW` named temporary. To cover the kill case there, its path goes into a fixed slot table with an atomic state, filled before it is marked ready. A signal handler can then walk it with `RemovePendingTemporaryFile` and `unlink`. Whoever installs the handler still needs to wire that call in.

Symlinks change meaning. I now `lstat` the target and let the rename replace the link itself, never writing to what it points at. The permission copy narrows to `0777`, and only when the target was a regular file. The write-bit check stays my own test, since root bypasses the kernel's, but it can now be relaxed to "replace" by the caller.

When creating in the folder fails with `EACCES` or `EPERM` but the target is writable, I open the target itself and stage the document in a `memfd_create` file. At commit I copy it over from offset 0 and then `ftruncate` to length, so the target never stands empty. Only a failure during that copy can leave it partly rewritten, and the header comment should say so. `Abandon` closes both descriptors, unlinks any named temporary and frees the slot. Both the destructor and every failure path call it, so a writer dropped before `Commit` leaves the target as it was. `WriteAll` now returns an errno instead of throwing, turning a zero-byte write into `ENOSPC`, so cleanup happens before the throw. Errors now carry `target_`.

`RemoveFile` and `ForceDeleteFile` go away; their callers still need a look, and the conversion code switches to streaming through the writer. Tests should run each case twice, with unnamed files and with `open` patched to refuse `O_TMPFILE`. They should check that the folder holds exactly the target after a commit and after an abandon, and that nothing is visible before commit. They should also cover that symlinks are replaced with the pointed-at file untouched, and that the folder-refuses-creation path rewrites in place, shrinking a longer file.